The group rule that marks a default when nothing in a group is checked also clears every mark after the first. It should behave like Utils::setDefaultX: if any member is already marked, leave the group untouched. The oneX…AndDefault operations must keep clearing extra marks and defaulting as they do now.

Today `applyGroup` takes only `withDefault`. Its loop always sets every mark after the first to No, and then, if `withDefault` is set and nothing was marked, it marks the first member. So `defaultMark`, which passes true, silently enforces keep-first as well. Its own comment describes only the no-mark case, and the Utils::setDefaultX rule it should mirror changes nothing once any member holds the mark. The cause is that keeping the first mark and defaulting are fused in one flag.

I will give `applyGroup` a separate `keepFirst` flag. `keepFirstMark` and `setOptionGroupSelection` pass true/false, and `defaultMark` passes false/true. The three `oneX…AndDefault` operations currently route through `defaultMark` and depend on both behaviours. Rather than call the two rules one after the other, I will add a combined entry that passes true/true, so the loop runs once. The empty-group early return and the `uniqueValid` deduplication stay as they are.

Tests should pin down four cases. `defaultMark` on a group with two marks leaves both marked. `defaultMark` on an unmarked group marks the first member and sets the rest to No. `oneX2AndDefault` with both marked clears the second. `keepFirstMark` on an unmarked group leaves it unmarked.